When only part of a film is reversed, the progress shown for the frame-extraction and sound steps is measured against the whole source's length. The bar then crawls and never reaches full. Progress should be measured against the part actually being read, so the display is truthful.

ToolLineReader learns the first input's length from the tool's stderr and stores it in m_inputSeconds. Fraction divides written frames by m_inputSeconds times the output rate, or, for runs that write no frames, the position by m_inputSeconds. FramesToWrite uses the same product. When the Frames or Sound step reads only a slice of the source, the tool still reports the full duration. The denominator is therefore too large, and the fraction stalls well below 1. I could patch the duration as it is parsed. I'd rather keep the parsed value untouched and let the tracker give the reader a limit. A private helper then returns the smaller of the parsed length and the limit. If no length has been parsed yet, it returns the limit alone. If the limit is zero or less, it returns the parsed length unchanged.

JobProgressTracker::EnterStep resets the reader for each step. It should set the limit from CurrentFile().partSeconds only for JobStep::Frames and JobStep::Sound, because those are the steps that read the source. When a file has no part, I'm assuming partSeconds is probably 0, which means no limit; that still needs a check. Tests should pin down five cases: a limit shorter than the input, a limit longer than the input, a limit given before any duration has been read, no limit at all, and that FramesToWrite follows the same rule as Fraction.